When two copies of the program share one data store and both edit the same ride, Save in the record dialog currently has no way of noticing that the other copy changed the ride meanwhile. We want Save to store nothing in that case. It should tell the user the ride was changed elsewhere and show the ride as it is now stored, so nobody's edit is silently lost.

Today the edit dialog (TfrmNewRecord) posts whatever the user typed over the stored ride. If another copy of the program wrote to that ride after the dialog loaded it, that copy's change is overwritten without a word. The fix is to give each ride a version that every write raises. Saving then succeeds only if the version has not moved since the edit began. On a mismatch, Save should report the standard error with the RideChangedElsewhere message, leave editing mode, and reload the record. That way the memo shows the other copy's note and the pulse field (DBTep) shows the stored value, empty here, not the user's typed value.

Versioning has a side effect. Any write raises the version, so code that rewrites unchanged values would refuse a concurrent editor for no reason. UpdateTotal currently writes every reading again, and the expected write list there shrinks from two passes of "2", "3", "4" to one. It should only write readings that actually change.

For the test, the fixture needs the store path so it can open a second TData on the same store. The test edits Eva's ride's note from that second copy, then types 150 into the pulse field and clicks OK. It should pin down the message, the non-editing state, the refreshed memo and the empty pulse field. It should also check that the stored note is the other copy's and that the pulse stays empty.